For some cubics and quartics the closed-form starting points for the root iteration are unusable, yet they are still accepted. This happens when the roots differ greatly in size, for example a quartic with roots near 6e4 and 2e-5. Cancellation then wipes out the small roots' digits, and a complex pair can come out as two real starts that the iteration never moves off the real axis. Such starts should be refused so the general starting circles are used, and the roots come out right.

Right now `ClosedFormStarts` accepts the formula starts whenever `FiniteAndApart` passes, meaning every start is finite and no two lie within kApart of each other relative to their size. Nothing looks at how far apart in size the starts are. When the roots span many orders of magnitude, the formulas subtract large terms to reach the small roots, so those roots lose their digits. Worse, a complex pair can come out as two real numbers, and for a real polynomial an iteration started on the real axis stays real. So the start is not only poor but a trap. I'll rename the check to `Usable` and track the smallest and largest Norm among the starts. Starts are refused when largest exceeds kSpread² times smallest, with kSpread at 1e4. Norm is a squared magnitude, so the bound is squared to match. I'd rather reject by spread here than try to repair the formulas: a refusal costs only speed, because the general starts take over.

Spread is only one way a start can be bad. As a second guard I'll make the caller in the iteration run a few sweeps from the formula starts and fall back to fresh circles if they don't all settle. A zero start makes smallest zero, so any nonzero start fails the check. That is probably fine. The test should add a quartic whose roots have sizes 6e4 and 2e-5 and expect its starts to be refused.